Opening a game folder with many mission files stalls the editor: the window stays blocked until every file has been read. The folder should be read behind a responsive window that shows how far the read has got. Until the read finishes, the commands that need the rotation must not act.

Today EditorState describes the rotation, the selection, the clipboard, whether the folder has scenarios, and the count of remembered folders. CanRun and WhyNot decide from those alone. That works only because the session is fully read before the window appears. Once the mission scan runs on another thread, there is a stretch where the window is up but there is no document and no catalogue. Commands like Add, Undo, Save or ReadAgain would then act on nothing. So the state needs one more field saying the folder is still being read, and CanRun should return false early for everything except the commands that need no rotation: Quit, Minimize, About, Help and OpenRecent.

WhyNot should stay silent while reading. The status line already shows how far the read has got, so an extra explanation would only compete with it.

Greying is the simplest choice. Queueing commands until the read ends would be more work and would surprise the user. The header comment on CanRun has to say this.

Tests should pin down the exceptions. Add, Undo, Save and ReadAgain are refused during the read with no reason given. Quit, Help and OpenRecent still run. The reading state should start from one that has a remembered folder, so that OpenRecent would otherwise be allowed.